Two separate radiating cavities in one model, such as a triple-glazed unit with two gaps, are not yet covered as a supported case. Each cavity needs its own radiosity unknowns, air node and extra node. Neither may borrow rows from the other. The solution file also has to record every zone and each cavity's air temperature, so reading it back restores both air temperatures. Without this, multi-gap constructions cannot be trusted. A wall between two cavities, with its own emissivity facing both sides, has to come out as the right series of resistances.

The current cavity tests build one gap between a hot and a cold block. They check the steady result against grey plates in series with the walls, and they check a convection-only cavity with an air heat input. Every case has a single zone. That leaves open how rows are numbered when a second zone follows the first. It also leaves open whether the solution file writes more than one zone and more than one air temperature, and whether reading it back puts each value on the right colour. If zone row offsets or the zone count are quietly assumed to be one anywhere, a second cavity would overwrite or alias the first.

The case I want is hot, wall, cavity A, middle wall, cavity B, wall, cold. The middle block gets its own emissivity, kEpsMiddle, so it is the right-hand plate of A and the left-hand plate of B with different partners on each side. Cavity B gets twice the convective coefficient of A, so the two zones differ and an accidental sharing of parameters shows up. I switch on linearRadiation with a fixed hrBlack. Each stage then becomes a constant conductance, and the whole stack reduces to a closed-form series sum: two outside films, three wall layers and two cavity resistances. Each cavity resistance is the grey two-plate network, using the parallel-rectangle view factor plus half the remainder, in parallel with half the convective coefficient.

I keep the cavities independent, each with its own block of rows after the grid nodes. I do not fold them into one combined radiosity system. A combined system would tie the two air nodes together and hide exactly the numbering faults I want to catch. So the expected row count is the grid node count plus, for each zone, two faces of kCells by kCells radiosity rows plus the air node and the extra node. That is a precise check that neither zone reuses the other's slots.

For the solution file, the header line should begin "D 7 0 2", with the final field being the zone count. There should be a "C" line for each cavity colour. To test the round trip, I set both airTemperature fields to -99, then read the file back with ReadSolutionFile. Each colour should then hold what ColourAirNodeTemperature reports for its own air node. Those helpers probably come from the CalcHooks header, so the test includes it. I still need to check that the writer loops over all zones and that the reader matches "C" lines by colour, not by position.

The test should pin down several things. The hot-side flux should match the analytic series value to within 0.3 percent. Heat should be conserved through cold, cavity A and cavity B to within 1e-4 of the flux, because any leak between zones breaks that. The mean temperatures of plane 2 and plane 5 should match the film-plus-wall drops. The row count should match exactly, and the file contents and round trip should behave as described. Last, A's air should be more than five degrees warmer than B's. This is a coarse guard that the two air nodes are genuinely distinct and not swapped on read-back.

The edge cases I care about are a block shared by two zones and differing convection between them. With linear radiation, any mismatch points to row or zone bookkeeping, not to the nonlinear iteration.